Reading a point file again while a run is in progress can leave the document holding pointers and indices into rows that no longer exist. The same happens when rows are added and the special rows at the end are replaced. A view or a run that later reaches such a stale reference touches freed memory. A successful read, a new document and the batch read should all let go of every holder of the old rows. A refused read should change nothing. Adding rows should forget only what it replaces. Unknown image extensions and non-regular files also need defined, reported behaviour.

Today `CZorvelDoc::OnNewDocument` clears `m_pCurrentRow`, `m_workList`, `m_itemQueue` and `m_selectedRows` before calling the base, then resets `m_bImageLoaded` and the three row indices. It leaves `m_bSelectionRun`, `m_nRangeFirst` and `m_nRangeLast` alone. The reopen path is worse. `OnRowsReplaced` only nulls `m_pCurrentRow` and clears `m_bImageLoaded`. The work list, the item queue, the selection and the range indices all survive a reopen of the same file. `m_workList` holds raw `CRowRecord` pointers, so after the base frees the old rows those pointers dangle. The indices are harmless-looking ints, but they point into a list that now has different rows.

The cause is that the "forget everything that refers to rows" logic lives in one entry point (`OnNewDocument`) instead of at the moment rows are actually replaced. I want one place, `ForgetRows`, that empties every holder: current row, work list, queue, selection, selection-run flag, the current, below, above and range indices, and the image-loaded flag. The base class should call it exactly when it swaps the row list. Doing it only in `OnRowsReplaced` would not work. That hook also drives the views, and the batch read `ReadPointFileRows` must clear the holders without an initial update. The forgetting also has to happen after a file has parsed successfully, because a refused read must leave the running state untouched. Whether the base already calls such a hook at that point, or needs one, still needs a look.

Appending is a partial case. When rows are added, the special rows at the end are dropped and rebuilt, while the data rows keep their identity. Clearing everything there would throw away valid work. So I override a per-row `ForgetRow(row, index)`. It nulls the current row if it matches and erases the row from `m_workList`. Since the removed row is the last, every index at or after `index` is dropped from the queue and the selection. Each of the three position indices at or beyond it becomes -1. A range that reaches a removed row is dropped as a whole, because half a range is meaningless. `AddRowsFromNames` should go through the same path.

`OnNewDocument` then shrinks to calling the base, stopping the run, rebuilding the visible figure lists and sending the initial update through `m_hints.InitialUpdateAll()`. `OnRowsReplaced` just sends that update. The tests count initial updates through the hints, so adding rows must not trigger one; it is reported as rows loaded.

The tests need to pin several things down. After reopening the same file mid-run, every remaining pointer is found in `m_rowList` and is dereferenced first, so the address sanitizer catches a stale one. The full state also has to equal that of a freshly opened document. A refused read must leave the state byte-for-byte the same. `OnNewDocument` empties everything. The batch read clears pointers and `m_savedRowList` with no initial update. For adding, a data row keeps its identity and stays in the work list, and the queue keeps only index 1. `m_nRowAbove` of 2 survives while the below and current indices and the range reset.

Two related behaviours get tests too. An image extension with no matching input pattern is reported with the `<*.xyz>` unsupported-format message. The index, filter and combo then fall back to pattern 0, while the parameters keep "xyz" so a save writes it back. A folder, a fifo or `/dev/zero` given to `AddReferenceDrawings`, `OpenStackFile` or `LoadSingleImage` gives exactly one reader message each. The open source name and the reference title stay empty. These readers probably need a regular-file check before they open anything, since a fifo would block and a device never ends.